Today pahost with --dump prints both returns in the test-data format and still writes the data file. The user wants the dump and nothing else. When --out names an existing folder, the run goes through loading and calculating and only then fails at the write, with exit 1. Wanted: with --dump, no data file is written, and the help text says so. An --out that is a folder should be refused at once, with a message asking for a file inside it and the wrong-option exit status. The header comment should list that case.

In main, after --help is handled, the code picks where information goes: stderr when --dump is set, stdout otherwise. Nothing checks outFile before the work starts. reportReturn returns kExitLinesSkipped when lines were skipped. Otherwise it always calls session.writeDataFile(o.outFile, &records), even with --dump. A folder as the target therefore only shows up deep inside the writer, after every factory has run, and ends with kExit 1, as if the disk had failed. With --dump, the data file gets written next to a dump the user asked for in place of it.

For the folder, I check up front with ::stat and S_ISDIR right after the help branch. I print "--out names the folder X: give a file in it" and return kExitCannotStart, the same status the comment already gives for a bad option or an unreadable return. I could lean on the writer's new error text instead, which says "cannot create" or "cannot rename", but that still costs the whole calculation and gives a vague reason. A path that does not exist yet passes, because stat fails, and that is correct. The check is made without looking at --dump, so a folder is refused even when nothing would be written. That seems acceptable as an early option error. A symlink to a folder is caught too, since stat follows the link.

For --dump, reportReturn returns kExitOK right after the skipped-lines branch and before the write. A dump with skipped lines still gives exit 3. The --dump help line needs to say "instead of the data file", and the exit-status comment needs the --out case. Tests should pin down three things: exit 2 with the message for a folder --out, no file created under --dump, and exit 3 still winning under --dump when lines are skipped.